Updating the fixed data (ActualizarDatosFijos) replaces each table one by one. If the run is cut off partway, or the final write fails, the database can end up with some tables replaced and others not. The whole update should take effect at once or not at all. The caller should be told when nothing changed.

Today ActualizarDatosFijos takes each table present in the transfer file and hands it to "correr", which decides whether to retry or move on after a failure. "progreso" gets the step for each table. The header only promises an ErrorBD when the transfer cannot be opened. Nothing says the tables form one unit, so a forced stop in the middle probably leaves a mix of old and new tables. Other operations are moving the same way: the period close now wraps its per-class deletes in one outer Transaccion, and printing confirms its notes only after the PDF is written. I want the same here. Everything is confirmed together at the end, each table keeps its own inner stretch so "correr" can still retry or skip, and a failed confirm throws ErrorBD with nothing changed.

The signature stays as it is. Only the contract grows, and I document it in the comment. Callers that catch ErrorBD need a look. They should treat a confirm failure as "nothing done" rather than showing per-table results, since the QList<ResultadoTabla> would not be returned. A test should check two things. First, when the final confirm fails, no table differs from before. Second, a skipped table still lets the rest be confirmed together.